When the port cannot be opened, the messages give the wrong advice or too little. A device owned by root's group, or one whose group cannot read and write it, still tells the user to join that group, which would not help. The speed refusal also never says what speed the driver set instead. Users need advice that actually works.

Today permissionDeniedMessageFor always builds portPermissionMessage from the owning group's name, so the user is told to run usermod for whatever group owns the device. If that group is root, or the mode gives the group no read and write access, joining it is useless, or harmful in root's case. I want a separate message for these cases, naming the device and saying only the administrator can open it, and suggesting an udev rule that gives it group dialout. Deciding this needs more than the name, so the lookup should return a small struct with the name, whether the gid is 0, and whether the group has both read and write bits.

speedUnsupportedMessage takes no argument now. I'm giving it an optional offered baud with a default of 0, where 0 means unknown and keeps the current text, so existing callers still compile. openPort passes reportedSpeed().value_or(0). Tests should cover the exact text of the refusal when a speed is known, and the permission test should add a root-group case and a 0600 case that expect the admin-only message.